Every command that asks the user for a file repeats the same try/catch: it calls ShowOpen or ShowSave, catches RuntimeError, re-throws anything that is not a cancel, and otherwise leaves the name empty or sets a flag. The screen capture and theme picture saves, theme save, theme load and load-image-from-theme all do this. I want one shared way to say "cancel just ends this command", so the handling stays the same everywhere and is easier to read.

Right now CaptureToChosenFile and SaveThemePicture each declare an empty QString and call ctx.prompt.ShowSave inside a try. They swallow a RuntimeError only when isCancel() holds and then check chosen.isEmpty() to return early. The other call sites follow the same pattern with small differences. SaveTheme returns from inside the catch. LoadTheme keeps a separate cancelled flag. I'll add ShowOpenOrEmpty and ShowSaveOrEmpty next to the Prompt interface. They return an empty string on cancel and rethrow every other error. The capture and picture call sites then become a single const initialisation followed by the isEmpty check they already have. I'm choosing this over making Prompt::ShowSave itself return empty, because other callers may still rely on cancel arriving as an exception. The trap wrapper still has to see real errors. LoadTheme can drop its flag and test file.isEmpty() after trapLong.

One edge case is a dialog that returns an empty name without throwing. Today the capture and picture paths already treat that as cancel. After the change SaveTheme and LoadTheme will do the same, which seems right. While I'm in the Prompt header I'll also add a shared SilentPrompt. The benchmarks each define a private QuietPrompt, and they can use the shared class instead. Its ShowColor, ShowOpen and ShowSave are still to be defined, and they should keep failing as cancels. Tests should pin down three things: a cancelling prompt gives an empty string, a non-cancel error still propagates, and each command returns without side effects, such as CapturePath staying unchanged, when the dialog is cancelled.